A freshly constructed scanner has no line to stand on. If it is asked to lex before any line has been fed in, its line pointers are probably unset. It should instead behave as if it sits at the end of an empty line: it reports only end-of-line, with the token column at zero.

Right now the ScanState constructor initializes only token_classes, value and filter. The line, cur and end pointers are left to whatever their declarations give them, which still needs a look but is probably null. Lexing or computing a token column before the first line is loaded then reads through pointers that don't describe any buffer. I want the state before the first line to be an ordinary, well-formed state, not a special case every caller has to guard against.

The lexer relies on kLineStops bytes of padding past the end of a line, and word reads are 8 bytes. So a zero-filled constant array of kLineStops chars gives an empty line whose stops are already in place. Setting line, cur and end all to it puts the scanner at the end of that line. A null check in the lexer would cost every token, so I prefer this. The test should pin down that lexing a fresh Scanner yields exactly "EOL" and that cc.token_column is 0.